The "My Printers" list dialog has two links, one for adding a network printer and one for adding a USB printer, but clicking them does nothing. The only way to add a printer is from elsewhere in the app. Clicking either link should open the add-printer dialog for that connection type. The network flow's option to find a printer by IP address should also work from inside the list. Whatever printer is chosen should land in the list the user is looking at. Users naturally expect to add printers from the place where they manage them.

Right now the MyPrinters constructor calls buildForm and wires up the OK button and the tree's click and double-click handlers. The two link labels, openAddMyPrinter and openAddUSBPrinter, are never connected, so their labelClicked signals go nowhere. The list has no way to reach network printers either: the dialogs that probe printers need the SNMP/job ports, and MyPrinters only holds modelMap. I'm adding a PrinterPorts member with a setter. That way the window, or a test, can point it at a local agent instead of the real ports.

For the two links I'll create an AddMyPrinter each time with WA_DeleteOnClose, the same lifetime the main window's menu entries use. I'll call showAddMyPrinter with "Network" or "USB". Its sigAddMyPrinter goes to addMyPrinterComp, and its sigShowAddIP goes to a new showFindIPPrinter. I considered building one AddMyPrinter per type and keeping it. A fresh one per click avoids leftover search state and matches the menu path.

The IP-address dialog is different. I keep one AddIPAddress pointer that is null until first use and is parented to the list, so it lives as long as the list does. Its sigAddMyPrinter is connected only when it is created, so reopening it never doubles the connection. Every open goes through initForm to reset the fields. One edge case: this dialog must not delete itself on close, or the cached pointer would dangle. I still need to check how AddIPAddress closes. If it does delete itself, I would need a QPointer instead.

The slots also need declaring in the header, and the source file needs includes for both dialog headers. Tests should pin down two things. Clicking each link opens an AddMyPrinter of the right type. Adding a printer, whether from that dialog or by IP, appends a row through addMyPrinterComp, marked not default. Repeated use of find-by-IP should reuse one dialog and add exactly one row per confirm.